A broker server protocol holds a list of inner protocols. Today that list has to be filled on the main thread before any traffic starts. Dispatch walks a copy of the list, so an inner protocol that is unregistered or destroyed while a broker connection is delivering can still receive a connect, message, binary or disconnect call after it is gone. I want inner protocols to be registerable, unregisterable and destroyable at any time. Unregistering should not return until no other thread is still delivering into that protocol, and no lock should be held while inner handlers run.

Right now DoRegisterProtocol and DoUnRegisterProtocol change FProtocols under indexed lock 0, and Notification with opRemove erases the component from it. Every dispatch path calls InnerProtocols(), which copies the vector under that lock, then walks the copy in reverse with no lock held. That last part is correct, since inner handlers should not run under the lock. The trouble is that the copy holds raw pointers. Nothing stops a protocol from being unregistered and freed after the copy is taken. DoEventDisconnect is the worst case: it takes one copy and uses it across the base disconnect call, and a lot can happen in between.

The component already fixes this same problem for its API and protocols. It keeps routes: a shared, immutable route set that is replaced whole on each change. Each entry has an atomic Target and a use counter. Unregistering clears Target, retires the route and waits until its uses reach zero. That wait pumps CheckSynchronize on the main thread, so a delivering thread stuck in Synchronize cannot deadlock it. That machinery is being moved into a shared route-table header (TvrxWSRouteTable, TvrxWSRoutePtr). The obvious fix is to put the broker's inner list on the same table and not invent something new. Other options would be a reader-writer lock held during dispatch, or reference counting the protocols. The first puts inner handlers under a lock. The second does not fit components that are destroyed through their owner.

So the inner routes get a small TInnerRoutes type with one Protocols vector and a Kinds() mask, so the table can cheaply answer "any inner at all?" and I can return null early. Registering publishes a copy with the new route only if no route with that Object already exists. That keeps the old duplicate check. RemoveInner retires the object's routes, publishes, collects the ones still in use while holding the table lock, then waits after releasing it. Both DoUnRegisterProtocol and Notification call it. The object is compared by address only, because in the Notification case it may be half destroyed. By then deliveries that were already running may have touched it, which is why the comment says the inner protocol should leave in its BeforeDestroy. That part needs checking in the inner protocol's code. InnerProtocols becomes const and reads targets that are still live. It is kept for callers on the registering thread, not for dispatch.

Dispatch moves to ForEachInner and ForEachMatch. They visit through the table's Visit in reverse registration order, so no inner protocol can go away while its visitor runs. DoEventDisconnect takes the routes once and walks them in both rounds. A protocol retired between the rounds has its Target cleared and is skipped. Messages and binary matching copy envelope->ID before visiting, along with the payload. An inner handler can make the connection read again and overwrite the shared envelope, and the ID would otherwise be read during the walk. A handler that unregisters itself while inside a delivery must not wait for itself. The table's own-use count on the same thread should handle that.

The header comment on threading and the declarations have to change to match. The component moves to the shared table in the same change.

Tests should cover these cases:
- registering the same protocol twice gives one delivery;
- delivery order is last registered first;
- unregistering from another thread blocks until an in-flight handler returns, and the protocol gets no calls afterwards;
- unregistering from inside its own handler returns;
- destroying the protocol removes it;
- a protocol removed between the before-disconnect and disconnect rounds misses the second round;
- a handler that re-reads the connection does not change which protocols the current message reaches.